Hosts such as those that scan VST 3 bundles read Contents/Resources/moduleinfo.json to learn a plug-in's classes without loading the module. Tarnwell's bundle has to carry that file, and it must agree with what the module's own factory reports, class by class. Today nothing ensures the two match, so a rename, version bump or category change could leave hosts listing stale or wrong information. I want the test suite to fail whenever the bundle's moduleinfo.json and the live factory disagree, and whenever the fields hosts look for are missing or misspelled.

The module tests already load the built binary through vst3test::Module at TARNWELL_VST3_BINARY and poke at its factory, for example checking that unknown class IDs and null arguments make no object. None of them looks at the bundle's resources. The moduleinfo.json there is what scanning hosts trust, and if it drifts from the factory, a host shows one thing and then gets another when it finally loads the plug-in.

The strongest check is to build the expected text from the running factory and compare it to the file byte for byte. I query IPluginFactory3 from the factory, pass it to moduleInfoJson with "Tarnwell" and TARNWELL_VERSION, compare, and release the interface afterwards. That catches any drift between the build-time file and the module. But if the file and the test both come from the same generator, a mistake in that generator would pass unnoticed. So I also search the text for the exact fields hosts parse, spelled as they expect. These are Name, Version, the vendor "Quillmoor, Inc.", Unicode true, both CIDs (processor and controller), Category "Audio Module Class", Sub Categories Fx and Reverb, Cardinality 2147483647 and SDKVersion "VST 3.7.14". On failure the test prints the whole file so the mismatch is easy to read.

I open the file in binary mode so that newline translation on Windows doesn't create false differences. The test asserts that the file opened and that the module loaded before it compares anything. The test needs <fstream> and <sstream>, and the build has to define TARNWELL_VST3_BUNDLE and put moduleinfo.json into Contents/Resources. I still need to check that the bundle step does both.